The client installer test suite does not work on Windows. Some tests build Linux tar.gz release archives through the tar builder helper, which does not work on Windows, so the file fails to build or those tests fail there. One Windows zip test also compares a logged temporary file path that is built with forward slashes, which does not match the native Windows path. The suite should build and pass on Windows, run the zip-based tests there, and keep every tar.gz test running unchanged on other platforms.

Right now the installer test file always includes the tar builder header and defines linux_archive_nested and a set of TEST_F cases that call testing::build_tar_gz. Those cover nested Linux archives, reinstall decisions, downloads cut short, bad release answers, a failed log line ending the command, and amplifying archives being refused. Mixed in with them are cases that work anywhere: the Windows zip path through the temporary file, error pages served instead of a zip, escaping zip members, and the refusals made before any work. My working assumption is that the tar builder helper does not build or behave on Windows, so leaving it in makes the whole file unusable there.

I'm going to fence off the tar.gz sections with #ifndef _WIN32, and the include of support/tar_builder.hpp with it. The Linux cases sit in three contiguous blocks with the zip and refusal tests between them, so three guarded regions are enough and none of the platform-neutral tests need to move. I'll tag each of the three guarded test regions with a short "tar.gz clients" comment so the reason is clear. Another option is GTEST_SKIP inside each test. That would still need the helper to compile, and linux_archive_nested is built from build_tar_gz, so compile-time exclusion is the correct choice. Moving the tar tests into a separate file would also work, but it is more churn than the problem calls for.

The second issue is in ErrorPageInsteadOfZipKeepsTheWorkingClient. It expects the log line to be "临时文件路径: " followed by (dir() / ".frpc-install/download/frpc.zip").string(). On Windows that keeps the embedded forward slashes, while the installer probably builds the path from separate components and logs it with backslashes. Joining ".frpc-install", "download" and "frpc.zip" with operator/ produces native separators on every platform. On POSIX the result is unchanged, so the assertion stays just as strict there. I should still check that the installer really composes the path component by component. If it joins a single string instead, then the production side needs the fix and the test does not.

Other things need a look too. Any helper used only by the guarded tests, such as a function building other Linux archives, must sit inside a guard or it becomes an unused-function warning on Windows, which matters if warnings are treated as errors. The build file may also need to leave the tar builder support source out on Windows. When this is done, the zip tests should pass on Windows with the native-path assertion, and the Linux suite should run exactly as before.